Running `import PLAN.json` without a FILE overwrites the planner's own plan file outright, so the plan it held is lost. The planner itself now keeps a backup before saving, and `backups` can list and restore them. The CLI import should likewise keep the replaced plan, and refuse to overwrite it if it cannot.

Right now runImport builds the plan from the JSON and carries over the old file's password when there is one. It then calls SaveInfo on the target straight away. When only PLAN.json is given (args.size() == 1), that target is the planner's own plan file, the one the planner's backups cover. An import there silently destroys the previous plan. I will call Backups(file).keep(&why) just before SaveInfo, after the password copy. I limit it to the one-argument case because an explicit FILE is the user's own, not part of the planner's backup set.

Probably keep can return false with an empty reason when there is nothing to keep, such as no plan file yet. That case must not block the import, so I fail only when keep fails and why is non-empty. The message says the plan was not replaced and gives the reason, and the existing file stays untouched. The backups header has to be included.

Tests should pin down three things. Importing over an existing plan leaves a backup that `backups restore` brings back. A failing backup returns the error and leaves the plan file unchanged. Importing to an explicit FILE makes no backup.